Several helpers in the database-error translation code hand back a value that is the whole point of calling them: a trimmed text, a filled-in message, the names quoted in a PostgreSQL message, the kind of database, whether a catalogue key is a foreign-key or detail-exists one, the host program's name, the store's statement for a database kind, and whether the last error could be translated. Nothing stops a caller from calling one of them and dropping the result, which compiles silently and loses the answer. The compiler should warn whenever any of these results is ignored, matching how the rest of the project's declarations are being marked.

Right now the free helpers in this file are plain functions. Aparar, Preencher, NomesEntreAspas, TipoDoBanco, ChaveEstrangeira, DetalheExiste, NomeProgramaHospedeiro, TextoDoBanco and Traduzir all compute something and return it. None of them has another effect a caller could want on its own. Aparar only shrinks a view and Preencher builds a new string. TipoDoBanco maps "MSSQL" and "POSTGRESQL" and sends everything else to Oracle. NomeProgramaHospedeiro reads the /proc/self/exe link and returns its file name or an empty string. Traduzir writes through its out parameter, but its bool return is the only way to know whether that text means anything. So a call whose result is discarded is always a mistake. Today such a call compiles without a word, because nothing asks the compiler to check it.

The fix I want is to mark each of these as [[nodiscard]]. The project already uses that attribute on a number of declarations, such as Connected, LastNativeError and the pooling accessors, and the headers and other sources changing alongside are adopting it more widely. So I follow that convention instead of inventing something new. Wrapping returns in a checked type, or adding runtime assertions, would be heavier than the problem calls for. The attribute costs nothing at run time and changes no behaviour. It only turns a silent discard into a diagnostic. I leave ConsultarTabelas alone because it returns void, so it has no result to protect.

Traduzir deserves a closer look. It is the one function here whose caller could plausibly care only about a side effect, the text written into texto. Marking it means any existing call that ignores the bool will now warn. Before settling this, I need to check every caller in the file to confirm it actually tests the return. If a caller really wants to discard it, it should say so with an explicit void cast rather than rely on silence. The same check applies to the other helpers, though they have no side effects, so an unused call would simply be dead code that the warning now exposes.

Bodies and signatures otherwise stay exactly as they are. The parameter lists, return types and logic do not change, so behaviour is identical. Other files do the matching work for their own declarations. The header declaring TraduzirErroBanco, NomeExibicaoTabela, IdConexaoDoHospedeiro and RestricaoDaMensagem gains the attribute, as do the TXConnection and TXDataSet accessors and TMessages::FindMessage. If the build treats warnings as errors, any place across the project that drops one of these results will need attention before it compiles cleanly, so a full rebuild is worth checking.

There is little for a runtime test to pin down, since nothing observable changes. Existing tests of the translation path should pass unchanged. That includes the PostgreSQL quoted-name extraction, the TipoDoBanco fallback to Oracle, and Traduzir returning false for a non-positive native error. The meaningful check is at compile time: the project builds warning-free, which shows every call site consumes the values it asks for.